The announcement window in the hall view styles every QPushButton under it dark: grey text, transparent background, dim border. A message box opened over that window inherits the sheet, so its OK/Cancel buttons come out as faint grey on the desktop's light dialog background. They are hard to read. Keep the dark look on the window's own command buttons, and let any dialog raised from it look like a normal desktop dialog.

FrmAnnounce sets a style sheet on itself in its constructor. Apart from the dialog background rule, the sheet has a bare QPushButton selector and a QPushButton:disabled selector. Qt style sheets cascade to child widgets. A QMessageBox parented to this window is a child, so its buttons pick up the #9a9aa6 text, the transparent background and the #30303c border. The message box's own background is still the platform default, which gives the dim result. One option is to give each message box its own reset sheet, but that has to be repeated at every call site and is easy to forget. Another is to scope by object name, but createScreen makes several buttons (cmdSave, cmdPrint, cmdClose and others), so that means listing every name. I'll use a dynamic property selector instead, QPushButton[hall="true"]. I set the property in the createScreen loop right after button->setFocusPolicy(Qt::NoFocus). Because the property is set before the widget is polished, the selector applies without an explicit re-polish.

I need to check whether any other button on this window is created outside that loop. If one is, it loses the dark style unless it gets the property too. The disabled rule has to carry the same property qualifier. A test should confirm that a command button's palette or computed style still uses the dark colours, and that a QPushButton inside a message box parented to FrmAnnounce does not.